When no style file is given with -s, the index job applies no style at all, even when a doc.mst sits right next to a single doc.idx. makeindex uses that file as its default style in this case. We should follow the same convention so that existing documents with a per-document style come out formatted the way their authors expect.

Right now read_styles loops only over request_.style_files. An empty -s list means no style is read, and a companion .mst next to the index is never looked at. I want to pick the style list in a single place so read_styles keeps its shape. Explicit -s files still win outright. The implicit style only applies when there is exactly one index path: with several .idx inputs it is unclear whose .mst to use, so I fall back to the given list, which is empty. I build the name from without_extension of that one path plus ".mst", and I use it only if is_regular_file says it exists. If it is missing, the result is an empty list rather than an error.

Tests should cover four cases. A lone doc.idx with a doc.mst beside it picks up the style. The same setup with -s given ignores doc.mst. Two index files ignore any .mst. A directory named doc.mst is not treated as a style. I should also check how without_extension handles paths with no extension or with dots in directory names.